The solve-mode tests and the check-mode tests each carry their own copy of the code that forks the engine binary with no display and captures its output and exit status. The two copies have already drifted apart. Stdin is not emptied, the sound driver is disabled in one copy but not the other, and only one copy takes a memory limit. Both suites should run the binary the same way a game's CI does, from one shared place.

Right now runSolver forks a child. The child unsets DISPLAY, sets ALSOFT_DRIVERS to none, changes into the game directory, and redirects stdout and stderr to files in a TempDir. It then execs ADVENTURE_BINARY with "--solve" followed by the caller's arguments. The parent waits and turns a signal death into 128 plus the signal number. The checker's runChecker is nearly identical, but it also applies an RLIMIT_AS limit and leaves ALSOFT_DRIVERS alone. Neither copy touches stdin, so the child inherits the test runner's. Keeping two copies invites further drift, so I'm moving the logic into a shared runHeadless helper next to runEngine. It takes the full argument list and an address-space limit that defaults to RLIM_INFINITY.

The helper builds argv before forking, points stdin at /dev/null, sets ALSOFT_DRIVERS for every caller, and exits with 126 if either setrlimit or chdir fails. That folds the checker's separate 125 into 126, which the tests probably never rely on. runSolver then becomes a thin wrapper that puts "--solve" at the front of its arguments and calls the helper. Its by-value vector makes that insert cheap and local. The fcntl, sstream, wait and unistd includes go away here, and sys/resource.h moves into the shared header for rlim_t. The checker tests switch to calling the helper directly. The existing solve and check tests should still pass unchanged, with their exit statuses and exact stdout and stderr text.